ConvNet loads refuse bad shapes with one-off messages such as "ConvNet dilation out of range (got 0)" and "ConvNet channels must be at least 1 (got 0)". These give neither the valid range nor the offending index. Loader refusals should say which key (and which dilation entry) is wrong, its value, the allowed bounds, and which engine limit sets them. The messages should also match the wording the other model types use.

Right now checked_receptive_field in the ConvNet loader only rejects channels below 1, an empty dilation list, and any dilation below 1 or above INT_MAX / 32. Each case has its own message, and the message never names the position in the list or the upper bound. In the rewrite, the range checks go through the shared check_range helpers with the kChannels and kDilation ranges. That gives the wording 'ConvNet: "dilations"[1] (0) must be between 1 and 1048576 (the receptive-field limit)' and '"channels" (0) must be between 1 and 256 (the channel limit)'. Linear and LSTM get the same style, so I'm using the shared helper rather than improving each string by hand. The empty-dilations message stays as it is.

In this test file, the DefaultsAndRefusals cases for zero dilation, negative dilation and zero channels have to be updated to the new exact text. The zero-dilation case must pin index 1, because that entry is the second in {1, 0}. The negative case uses index 0. The groups and activation refusals keep their current wording. I'm also fixing the include order so expect_message comes before model_signals.